Two things are wrong with the SD card qualification dashboard (service 480). A completed run can leave the card in the qualification layout, and the card then no longer logs. The dashboard still shows only the completion text, so the operator is not told that logging has stopped until the card is commissioned again (service 468). Also, when the SD Card Thread refuses an abandon after it was handed over, the dashboard's periodic refresh keeps showing the dashboard. The operator should see the refusal instead.

Today refreshJrwSdqDashboard copies the qualification status and the power-cut diagnostic status into file-scope buffers. It clears mJrwSdqAbortPending when the run ended as operator-abandoned. It then builds the S_JrwSdqDashboardInputs that jrwSdqDashboardCompose and jrwSdqSummaryLine work from. Nothing in those inputs says whether the card is logging. That is why a completed run that left the card in the qualification layout reads the same as one where the card logs again.

I'll fetch the media status with SdCardGetJrwMediaStatus into another file-scope copy, mMedia, following the existing comment that these copies are too large for the GUI thread's stack. Logging counts as stopped when mMedia.Content is JRW_MEDIA_CONTENT_QUALIFICATION_LAYOUT and gSdCardState is not SD_CARD_STATE_RAW_JRW. I pass this as a new last field of the inputs struct. The composer decides the wording, so the struct and jrwSdqDashboardCompose need the matching field and text, and that belongs in the compose code rather than here. The intended wording is the completion text followed by "Logging stopped: commission this card again (service 468)." The condition has to be on both values. After recommissioning, the content is the store and the state is RAW_JRW, and the extra line must disappear.

For the refused abandon, the service layer gets appJrwSdqAbandonRefusalShown. When the SD Card Thread refused the handed-over abandon, it shows the refusal and returns true. I call it first in every refresh and return early so the dashboard doesn't draw over the message screen. The service header comment needs updating to say this.

A flow test should move from a completed run with the card in the layout and not RAW_JRW, where the action text carries the extra line, to a recommissioned card, where the text is the completion's own words only.